The test suites each carry their own fake for the dialog service, and the fakes disagree. The startup and main-frame tests use one that keeps message boxes as title/text pairs, read through `.first` and `.second`. The engine tests have a separate recording fake. The web-view test defines yet another class that only counts boxes. Tests are hard to read and easy to get wrong when they don't share one fake. I want a single scripted-dialogs helper in the shared test support area that all suites use, with message boxes recorded under named title and text fields.

Right now this startup test includes the scripted dialogs helper from the frame test directory. It checks message boxes through `dialogs.boxes`, a list of pairs. That forces lines like `boxes.first().first.isEmpty()` for the title and `.second` for the text, which reads poorly. The engine tests use `enginetest::RecordingDialogs`. The web-browser test defines its own `ScriptedDialogs` inside the file, and there `messageBoxes` is a bare count. There are three fakes of one service and no common way to assert on them.

I'll put one `ScriptedDialogs` under `support/`, next to a `support/modal_watch.h` that holds the modal watcher these frame-level tests use. Each recorded message box becomes a small record with `title` and `text`, so assertions name what they check. It also needs to cover the web view's needs: save and print counters, a `printTo` path that stands in for the old accept-flag-plus-file pair, and a `reset()` for per-test setup. I could just rename the pair fields in the old frame helper, but that would still leave the engine and web fakes separate. Moving everything into support is what lets every suite share the same one.

In this file the changes are mechanical. The includes switch to the support paths, and every `boxes` use becomes `messageBoxes`. The failed-registration test still needs exactly one box, with an empty title and `kFailureText` as its text. The successful start and double start tests still expect none. The tests should keep their current meaning: the count, the empty title and the exact failure text on failure, and no boxes on success. The old frame helper header and the engine support's recording class probably need removing once nothing includes them.